The ARM32 and ARM64 JIT encoder tests each carry their own copy of the same out-of-range field check. For every case they confirm the edge word, confirm that the bad word encodes as BAD_OPCODE, emit both words, and assert on the offset, the fault, the error code, the file name and the info string. The two copies are identical apart from the emit call and the module name, so any tightening of the check has to be made twice and can drift. I want the ARM32 test to use one shared check for this, alongside the ARM64 test, so both backends are held to the same rule.

Right now A32Emit.FieldsOutOfRangeAreRefused defines an anonymous struct with name, bad, edge and want, and builds the table from it. The loop then runs the whole sequence inline. It checks that edge equals want and that bad equals BAD_OPCODE, emits edge through JIT_EmitWord, clears the error code and emits bad. It then expects offset 4, fault ZQ_ERR_OUT_OF_RANGE, the same code from ErrCode_GetCode, the file name "vimbo_jit_arm32", and the info "Instruction field out of range at PC 0 (code offset 0x4)". The ARM64 test does exactly the same through _a64_emit with "vimbo_jit_arm64". That duplication is the only reason for this change.

I will pull the case type and the sequence into a shared test header, zt_word.h, as zt_word_case and zt_expect_refused_word. The helper takes the emit state, the case and the expected module name. The module name is one of the two things that really differ, so it stays a parameter. I could have the helper take an emit callback, but that adds indirection. The helper probably emits through a common word-emit path, which I still need to confirm covers both backends with the same fault handling. The table rows already match the field order name, bad, edge, want, so they don't need to change.

The helper must keep every assertion, including the ErrCode_Clear between the two emits. It should also tag each failure with the case name, so a failing row is still identifiable. The existing rows, such as ldr offset 4096 against 4095, already pin the behaviour. After the change, the test should still show that the refused word is not emitted and that the info string reports offset 0x4.